The tarn-promo tool records every change to promotion items as history, but nothing can take a change back. The only way to reverse a change is to re-edit each item by hand. Stopping or resuming a whole bill also has no single, reversible step. Users want three things. They want to undo one change by its history number, with a dry-run preview, and with a force option for items edited since. They want to stop or resume all items of a bill as one undoable change. They also want to limit that stop or resume to chosen products.

The command table declares each subcommand with bilingual help and its options. Right now it declares no undo, stop or resume, so neither undo nor a bill-wide stop or resume can be parsed or shown in help. I'm adding an undo declaration. Its --change takes one value and is required. It has --dry-run, which writes nothing, and --force for items changed after the target change, and it takes the usual text/json format. The text should say plainly that later-changed items are skipped by default, since users rely on that rule.

For stop and resume, I declare both from one loop over a bool. They share a required --bill and a --product option, and only the help wording differs. That is better than two nearly identical blocks that could drift apart. --product has to add up over repeats, so I set the repeats field on its declaration. The parser then needs to append values instead of overwriting them, but only for options marked this way. A test should check that two --product values both arrive. It should also check that a repeated non-repeating option still replaces the earlier one. The dispatcher must route the three names, and UndoCommand must check that --change is a positive number. It is also worth checking that help for stop and resume lists the bill and product options.